The station's idea of what it is doing right now is spread across several separate flags in the start handler and the device rescan. Their gaps let things overlap that must not. After a round in which a drive was plugged, pulled or swapped, a refresh is armed, but START can still be taken before that refresh runs, so a round may use drives whose bar codes were never asked for. A stop cannot cut short the step that makes drives ready, and closing the window does not end a batch. The station should keep one consistent answer to what it is doing, and every start, stop, refresh and close should respect it.

Today RunStart tracks its own state in three members. `busy_` is set in Lock and cleared in Restore. `inStart_` is held for the whole of ExecuteBtnClick by a small scope guard. `rescanAfterRun_` remembers a rescan timer that fired mid-run. PortRescan has its own `switching_` flag and a refresh-in-progress notion. `StationBusy()` combines `inStart_` with `parts_.rescan.RefreshInProgress()`. Restore, probably called at the end of every round, clears `busy_`, takes the rescan's change-during-run note and, if that note or `rescanAfterRun_` was set, arms the rescan timer. Then there is a window, between Restore arming the timer and the timer firing, in which nothing says "a refresh is due". A START from the button, the auto timer or the command line passes `StationBusy()` and starts a round over unscanned drives. Inside a batch the next round also starts with the timer pending, and the timer then fires into it and gets deferred again.

I could patch this with one more bool, but that adds to the problem rather than fixing it. Instead I'll rely on one shared activity object in EngineParts. It holds an activity (Idle, Starting, Stopping, Switching, Refreshing, Closing and so on), a refresh-due mark and a refresh-after-round note, and both RunStart and PortRescan read and write it. `MayStartRound()` becomes the single question that ExecuteBtnClick and AutoTestTimerTimer ask. The debug line should name the current activity and say when a refresh is due, so a refused START can be explained from the log.

ExecuteBtnClick splits in two. RunRounds holds the Starting activity through a scope object, which replaces the hand-written guard. After all rounds have ended, the outer handler takes the refresh-after-round note, arms `kRescanTimerId` and marks the refresh due. Arming once per START rather than once per round means a batch's later rounds are not raced by a pending rescan. When the timer fires, OnTimer clears the due mark. If the activity says the refresh must wait for a round, it notes that again instead of setting `rescanAfterRun_`. Lock and Restore then shrink to the view calls. The round loop also stops when the activity is Closing.

StopClick no longer calls `controller_.StopBeforeWorkers()`. It moves a round that is in progress to Stopping and leaves any other activity untouched, so a stop pressed while idle or closing changes nothing. A stop holds only until its round has ended, so after each round the loop moves Stopping back to Starting. On the rescan side, WaitDevicesReady runs the drive switch under a Switching scope and passes ReadyDrivesTogether a check for a stopped round. If the round stopped, it returns before matching ports, because a drive may hang. A drive that appears on a port which was not looked at before the switch was neither made ready nor asked for its code. That port is dropped from the round and a refresh-after-round is noted. The bar-code helpers move out of this file; where they land still needs a look.

Edge cases: a refusal must leave the activity Idle. A START while a refresh's prompt is open must stay refused, with the auto timer still waiting. Entering an activity can fail, which is why the switch checks `Entered()`.

The tests need to follow the new state. The fixture resets the activity instead of the rescan's `refreshing` flag. Checks against `engine_->Busy()` become checks that the activity is Idle. The bar-code prompt test enters Refreshing. The rescan-timer test should pin that the arm is the last event after Restore and that `MayStartRound()` is false until the timer fires. The device-change test notes a refresh-after-round at Lock.